Text tables that show per-channel values make each column at least as wide as its caption. A long caption such as "Interval Diff. Short Average [ns]" above short values like "12.50" therefore gives a very wide column that is mostly blank. The table grows wide and reads badly in narrow panes and in copied text. I want long captions to break at blanks onto several header lines. The values should stay right under their column, and short captions should sit on the header line just above the values. Columns whose values are already wide should keep their caption on one line.

Today FormatTextTable starts each column width at the caption's length and then widens it for the row cells. It prints the captions as one line through the same `line` lambda as the rows, with the first column left-aligned and the others right-aligned. So the longest caption decides how wide its column is, even when every value in that column is short.

I want to work out widths from the values first. Then I wrap each caption at blanks to the larger of that width and a shared wrap width, kCaptionWrapWidth, which I declare in the header next to the function so callers and tests can see it. This keeps a column whose values are wider than the caption on a single caption line. Only captions longer than both the values and the wrap width get folded. I considered truncating the caption instead, or setting a fixed maximum column width. I rejected truncating because it loses the unit text, and a fixed maximum would have to break values.

A single word longer than the wrap width gets a line of its own and may still widen the column, so after wrapping I widen the column again to the longest caption line. An empty caption must still give one empty line so the indexing stays valid. The header has as many lines as the most-wrapped caption. Shorter captions are padded from the top, so they end on the last header line next to the values.

The `line` lambda already trims trailing blanks, so header lines with empty right cells come out clean. Tests should pin a mixed table with a wrapped middle column, an over-long word such as "Extraordinarily", and a caption that stays whole because its values are wider.